The startup-pictures test carries a small helper class used only to record which picture paths the app asks the picture source for, plus a comment that starts mid-thought with "...". For a single use this hides what the test does. I want the recording visible in the test body, the source still reset to default when the test ends (early failures included), and a comment that reads on its own. The test should check exactly what it checks today.

At present `RecordingSource` calls `setPictureSource` in its constructor with a lambda that captures `this`, appends each requested path to `m_asked` and returns `std::nullopt`. Its destructor calls `setPictureSource({})`. It is probably used only by this test, so the reader has to jump to the top of the file to see that nothing is decoded and that the hook gets cleared. I'll drop the class and keep a local `QStringList asked` in the test. A lambda capturing by reference installs the source, and a `qScopeGuard` resets it. That gives the same cleanup the destructor gave, also when a `QVERIFY` or `QCOMPARE` returns early.

Declaration order matters. The guard is declared after `asked`, so it is destroyed first and the source is cleared before the list it writes to goes away. `splash` and `window` come after the guard, so they are torn down while the recording source is still installed, just as they are now. Because `asked` now names the list, I build the two sets inline in the `QCOMPARE`. I'll also rewrite the comment as a full sentence: every picture the splash and the board load was decoded ahead, and nothing else. The assertions stay the same. The set of requested paths must equal `design()` plus `chosenBySettings()`, and that set must contain the resource path of BITMAP 116 for the stored style.